The program and the recording tool each carry their own copy of the code that asks the OpenGL driver for the largest picture it can draw before opening the real window. The two copies differ only in names and window title, and they can drift apart. We want one shared way to get these limits, used by both, so they always agree with each other.

Today there are two copies of the probe. The program's unnamed namespace has probeLimits returning a Size. The recorder has its own probeLimits returning a GLLimits, and it titles the hidden window "thalvek-record". Both reset the window hints, apply applyContextHints, open a hidden 16x16 window and make its context current. Both read GL_MAX_TEXTURE_SIZE, GL_MAX_RENDERBUFFER_SIZE and GL_MAX_VIEWPORT_DIMS, release the context and destroy the window. Both then return the smaller of texture and renderbuffer, each axis further clamped by its viewport dimension. The window and context file is already shared by the program and the test harness for the same reason, so that is where the probe belongs. I declare a PictureLimits struct and probePictureLimits in its header, with the doc comment merged from both old comments. I add <optional> there and <algorithm> in the source.

Both callers then drop their local struct and function. beyondLimits takes PictureLimits, and openWindow and the recorder's main call the shared function. The recorder's probe window will now use the "Thalvek" title, which is harmless for a hidden window. The shared function assumes GLFW is already initialised and leaves no context current; the header comment should say both. A test should check that a successful probe returns positive values for each axis, no larger than any one of the three queried limits. It should also check that no context is current afterwards.